On Linux, leftovers cannot be told apart. An item can only be an application's Library files or a launch agent. So there is no way to describe what is left behind by:
- an AppImage that is gone (its menu entries and icons),
- a removed Flatpak app or snap (its data folder in home),
- a desktop autostart entry or systemd user unit whose program is gone.

Autostart entries and user units should read as login items, just as launch agents do. Items in the Trash carry no facts either, so a trashed folder cannot say how many files it holds.

Today `ScanItem::LeftoverInfo::Kind` has only `appFiles` and `launchAgent`. Everything that names a leftover tests for `launchAgent` to decide whether it is a login item. For example, `leftoverName` prefixes "Login item: " only for that kind. The `Record` variant has no alternative for the Trash, and its comment lists the Trash among the categories without facts. A trashed folder's file count therefore has nowhere to live on the item.

The Linux leftovers fit the existing `LeftoverInfo` shape. Each one has an id, a name, the places it occupies and an optional last-changed date. So I extend `Kind` rather than add a new record. I add `appImage`, `flatpakData`, `snapData`, `autostartEntry` and `userUnit`, with a comment saying what each means.

Once there are three login-like kinds, comparing against `launchAgent` everywhere would go wrong as soon as a caller forgets one. I put the rule in one member, `isLoginItem()`, which is true for `launchAgent`, `autostartEntry` and `userUnit`. I change `leftoverName` to call it. Other places that compare `kind` to `launchAgent`, and any `switch` over `Kind`, still need a look. They should either use the helper or handle the new cases.

For the Trash I add a small `TrashInfo` record holding `files` as `int64_t`. It is the file count of a trashed folder, or 1 for a file. It defaults to 0 and has a defaulted `operator==` like the other records. It goes at the end of `Record`. Because the variant is only as large as its largest member, this costs nothing per item, which matters for results of many thousands of items.

I add a const `trash()` accessor alongside the others. Only a const form seems needed, since the count is set when the item is made. I also add a `std::hash` specialization, because the other records have one and the item's hash probably combines them. I define it inline, since hashing one integer is trivial, while the other records' hashes live out of line. The `Record` comment now says that only caches, logs and temp files lack facts.

The scanners that produce these leftovers and trash items still have to fill the new kinds and counts. Any code that writes a leftover's kind out, or reads it back, probably needs the new values too.

Tests should check that:
- `isLoginItem()` is true for exactly the three login kinds and false for `appFiles`, `appImage`, `flatpakData` and `snapData`,
- `leftoverName` gives "Login item: " plus the name for an autostart entry and a user unit, but the bare name for Flatpak data,
- `trash()` returns null for items without a `TrashInfo` and the count for those with one,
- equal `TrashInfo` values compare equal and hash alike.